When HOME is unset or empty, the Wine-style drive mapping falls back to /tmp as the user's home, so the C: drive folder ends up in a directory every user on the machine shares. Another account could create or shape that folder before we use it. The home fallback should only ever land somewhere that belongs to the current user, never a world-shared location.

Right now Home() returns $HOME when it is set and non-empty, and otherwise returns "/tmp". The C: drive is derived from that, so without HOME the drive lives under a folder anyone can write to. The better source is the password database. I'll call getpwuid_r for geteuid(), using a buffer of 16384 bytes, and accept pw_dir only if it is absolute and is not "/". A root home would make no sense for this. The reentrant call avoids the static storage that getpwuid hands back.

If the user has no usable passwd entry, I'll fall back to "home" under RuntimeDir(), which is the per-user runtime folder. That means including runtime_dir.h, plus pwd.h and cstring for strcmp. If RuntimeDir() comes back empty, the last resort is the current directory. So CurrentDirectory() has to be defined before Home(), and I'll move it up. It already returns "/" when getcwd fails, which is a fairly poor last resort; I should probably check where that can actually happen.

Tests should pin down four cases. With HOME set, it is used unchanged. With HOME empty, the result is the passwd home. With a passwd entry that is relative or "/", it is rejected. And in no case does the result become /tmp.